The test for the gentle (softened) show checks golden hashes at moments that should look exactly as drawn. The 34 s check falls in the white opening of scene 2. There, the burn that ends the ring flight is still fading out, so the picture is not yet as drawn. The calm times need to move clear of that fade.

kCalmTimes lists the seconds where the test expects the gentle show to match the show as drawn. The intent is to pick times away from the flashing of scenes 2 and 8, leaving a second and a half after each for the softening to fade. The limiter is now changing in other files. A mostly white picture keeps its lift for a while, so a burn stays a burn, and k climbs back to 1 at a unit a second. Because of that, the burn at the end of the ring flight lingers into scene 2's white opening until about 37 s. A check at 34 s no longer sees the drawn picture.

I could make the test tolerate a lift at that moment, but that would weaken what these times are for. The simpler fix is to drop 34 and add a check at 40, beside the one already at 38. That keeps two samples early in scene 2, both past the roughly 37 s fade, and leaves every other time alone. I will also extend the comment to explain why scene 2's opening is avoided. The goldenHashAt checks at these times then pin down that the limiter leaves calm scenes untouched.